Many register readers in this Modbus driver repeat the same few lines: read one register, then take its low byte, its signed value or a flag, or a fixed fallback when the read fails. Small shared helpers for this already exist, but they sit partway down the file, so the readers above them cannot use them. Two places also decode 32-bit values straight from raw answer bytes. I want every reader to use one shared way of doing this, and each reader's fallback value, timeout and returned status must stay exactly as they are today.

Right now readers such as ReadChannelState, ReadPeriod, ReadAlarmOutput, ReadRecordInhibitInput, ReadReminderDelay, ReadEventCount, ReadUsageLogCount, ReadReminderOption, ReadWirelessOption and ReadSensorCount each call readRegs for one register. Each then assigns regLow(0), regValue(0), regFlag(0) or a failure value depending on whether the status is kMbOk. The helpers readLowByte, readFlag, read32 and write32 already do exactly this. They live in an anonymous namespace just after ReadSensorBattery, so only the code below that point can call them. That placement is the whole reason the duplication exists.

I am moving these helpers up next to readRegs, writeRegs and writeSigned so that every reader in the file can see them. I am also adding a signed counterpart to readLowByte, since several readers return regValue(0) with a fallback and nothing covers that case yet. I considered leaving the helpers where they are and forward-declaring them. That would keep two homes for related code, and the register accessors like regLow and regValue already sit at the top. Moving the helpers there groups the low-level pieces together.

The 32-bit decoding is the second cleanup. Both read32 and ReadMeasureCount build a value by hand from rx(3) through rx(6). Since regLow(k) is rx(4 + 2k), the high register k is probably at rx(3 + 2k), and ToInt16(regHigh, regLow) packs high then low. So a pair accessor that shifts the first register's value, taken as uint16, into the top half and ORs in the second's gives the same bytes in the same order. Going through uint16 before widening matters. A negative int16 cast straight to uint32 would sign-extend and corrupt the upper half. ReadMeasureCount also stops reading stale receive bytes when the read fails. The result is the same, because count was already forced to 0 in that case.

The edge cases are mostly about keeping fallbacks and timeouts exactly as they are. ReadChannelState keeps 0 with a 3000 ms timeout and ReadPeriod keeps 30. ReadAlarmOutput keeps 2, ReadReminderDelay keeps 60, and ReadEventCount, ReadReminderOption and ReadWirelessOption keep 1000 ms. The others keep 2000 ms. Flags stay false on failure. The validNumber guards in ReadAlarmOutput, ReadRecordInhibitInput and ReadSlaveCode stay in front of the read, and correct(channel) still runs first where it did. ReadSlaveCode needs care. Today it sets code to 0 before the firmware check and sets the register value only on success. I will set 0 inside the not-supported branch and let the signed helper fall back to 0 on a failed read. The caller sees the same result on every path.

I also need to check that the helpers' new location is still file-local, as the old anonymous namespace was. Otherwise these names would become visible outside the file. That depends on how the top of the file is scoped, and it still needs a look. The later users of read32, write32, readLowByte and readFlag (sensor model, gateway and entry readers) should compile unchanged once the old block is deleted.

Tests should check the fallback value and status for each touched reader when the answer is a wrong length (status 13), as well as normal decoding on success. For 32-bit values they should use a pattern with the top bit set and a negative low register, for example 0x8000FFFF. That shows read32 gives the matching negative int32 and ReadMeasureCount the large unsigned float. A write32 then read32 round trip should keep the byte order. ReadSlaveCode on firmware below kFw1_4 must return kPelionNotSupported with code 0.